The fuzz harness sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and several wrapped calls don't match what the formatter produces. Running the formatter therefore reports diffs. These files should be brought back to formatter-clean, with no change in behaviour.

In this harness the include block lists QIODevice before QHash, which breaks the sorted order the formatter expects. There is also the call to whole.Handle.OnThisOnCommReceiveEvent, which feeds the concatenated stream to compare against the reader path. It breaks right after the opening parenthesis and puts all three arguments on a continuation line. The formatter instead packs the first argument beside the call and aligns the rest under it. The calibration fuzzer has the same kind of drift: a stray blank line after private:, a braced range list in a for loop, a long fprintf argument, and a few assignments wrapped differently.

I will apply the formatter's output rather than hand-tuning, so the next format check stays clean. Only whitespace, wrapping and include order change, and swapping QHash and QIODevice should not affect compilation. The check is that the harnesses build as before and the formatter reports nothing. No new test is needed, since the Check comparisons run unchanged.